Fusing exposures of very large pictures can still bring the application down when memory runs out. The work runs in horizontal bands on several threads, and an OpenCV allocation that fails inside one of those bands is not turned into the empty result that fuseExposures is meant to return when memory is short. The wanted outcome is that running out of memory anywhere in the fusion, on any thread, makes fuseExposures return a null QImage as it already does for failures on the calling thread. The fused picture must stay exactly the same when memory suffices.

Today fuseExposures wraps the whole pyramid fusion in a try that catches cv::Exception and returns an empty QImage, because OpenCV's allocations throw when memory runs out. Most of the heavy work does not happen on that thread, though. forBands splits the rows into bands of `step` and hands each one to parallelTasks, and the band work (the source callback, enlargedRows, the clone, the zero matrix, addWeighted, the sink) allocates freely. If one of those allocations throws inside a task, the exception starts on a worker thread. I still need to check what parallelTasks does with an exception that escapes a task, but it most likely terminates the process rather than carrying the exception back to the caller. So the outer catch is probably never reached for the cases that matter.

The fix belongs in forBands, because every parallel band passes through it. Each band's work goes inside a try that catches std::exception and sets a shared std::atomic<bool> flag. Later bands check the flag first and skip their work, so a run that has already failed does not keep allocating. Once parallelTasks returns, forBands throws std::bad_alloc on the calling thread if the flag is set. I prefer this to carrying the original exception across threads with std::exception_ptr. The only failure I expect here is memory, the caller only wants to know that fusion failed, and a plain flag avoids ordering problems between bands that fail at the same moment. I catch std::exception and not only cv::Exception because standard containers and operator new inside a band can throw std::bad_alloc too, and cv::Exception derives from std::exception anyway.

Because forBands now rethrows std::bad_alloc, which is not a cv::Exception, the catch in fuseExposures has to widen to std::exception. Without that, the rethrown failure would go past the function that is meant to absorb it. The same wider catch also covers a bad_alloc thrown directly on the calling thread, for example from the `collapsed` matrix allocated in fuseLevel.

While I am in fuseLevel I also want to merge its two nearly identical band loops. The coarsest level (`levels == 0`) and the other levels differ in only two ways: whether `out` starts from zeros or from the enlarged collapsed picture, and whether each colour's detail subtracts the enlarged next level or nothing. A collapseLevel that takes a nullable `next` pointer covers both, so there is one call site for the band loop and the failure handling cannot drift between the two paths. `collapsed.size()` then replaces the separate `coarse` variable.

Some edge cases. Bands that are already running when another fails still finish, so some rows may already have reached the sink. That is harmless, because fuseExposures discards `fused` and returns an empty image. reducedLevel probably runs its bands through forBands as well, so a failure while building the pyramid takes the same route. The recursion in fuseLevel runs sequentially on the calling thread and never inside a band, so a bad_alloc thrown by a deeper level unwinds normally through the outer levels. The flag is local to each forBands call, so one fusion's failure cannot affect another.

A test should pin down two things. First, when an allocation fails inside a band, fuseExposures returns a null QImage and the process does not abort. Injecting the failure probably needs a hook, or a picture too large to allocate. Second, the refactored collapse gives pixel-identical output to the current code for ordinary inputs at several level counts, including a single level, where only the coarsest path runs.